A table with thousands of rows is slow to show and to reload in the renderer. Every refresh asks the data source for every row's cell, even though only a screenful is drawn, so a 2000-row list calls the data source 2000 times per reload. The list should ask only for the rows it actually draws, including after scrolling. After a reload or a single-row reload it should show the new values. A row with a frame animation should still animate once it comes into view. A test should hold all of this in place.

Today `TableModel::refresh` walks every section and row and calls `t->cell` for each one, storing the result in `cells_` next to the entries and headers. `TableWidget::sync` then scans the model's rows after a refresh to decide whether any of them animates, so it can start the `frames_` timer. Both passes touch every row. For a long table the cost of a reload grows with the row count, not with what is on screen, and the data source's `cellForRow` is called for rows nobody will see.

The fix I want is to build cells lazily. `refresh` still lays out the entries, because the list needs a row count and must know which entries are headers. It only sizes `cells_` to match, leaving each slot empty. A new accessor, `cellAt`, fills a slot the first time `data` or `flags` needs it. A reload resets the whole vector, so a changed row is fetched again when it is next drawn. I prefer this to caching a window of rows around the viewport. The model already answers per index, so building on demand fits the way Qt asks, and it needs no scroll bookkeeping.

There is one trap. `QListView` asks every row for its size hint, and the delegate probably reads `HeaderRole` to pick a header or row height. If `HeaderRole` went through `cellAt`, every cell would be built again. So `data` has to answer `HeaderRole` for non-header entries before it touches the cell. The same goes for `flags`: it now calls `cellAt` for `selectable`, which I think is acceptable because Qt asks flags mostly for rows it works with. I should still check that nothing iterates flags over the whole model.

Animation can no longer be found by scanning every row, because that would build every cell. Instead, the model reports when it builds a cell that has `animationImages`, and the widget starts `frames_` if it is not already running. On every reload or batch, `sync` stops the timer first. It starts again only when a newly built row turns out to animate. A timer left running from an earlier animated row only costs repaints, but stopping it keeps the rule simple.

The test has to pin the behaviour down from outside. I'll use a data source with 2000 rows that records every row it is asked for, in a 320 by 400 table. After one sync and a viewport grab, the smallest row asked for should be 0. The largest should be at most one past the row at the viewport's bottom-left corner, which allows for a partly visible row. Changing row 1 and calling `reloadRows`, then changing row 2 and calling `reloadData`, must each show the new text.

After clearing the record and scrolling to the bottom, row 1999 must have been asked for and row 1000 must not. Finally, marking row 1998 as animated, reloading and scrolling to it should make the viewport repaint by itself. An event filter that counts paint events should see at least three within five seconds. That proves the timer runs, but not that the lazy build started it rather than the old full scan.